Several test files define their own small helpers for comparing points: an expectNear in the mover-tool tests, another with a default tolerance in the line-tool tests, an exact same() in the document tests, and copies of corner/polyline builders. They drift apart. Their defaults differ, and their failure output is spread over separate x and y expectations. I want one shared way for tests to check that a point is near another within a stated tolerance. Each call site should give its tolerance explicitly, and a failure should read as one assertion on the point. Test behaviour stays the same.

In this mover-tool test file, an anonymous-namespace expectNear(Point, Point, double) issues two EXPECT_NEAR calls, one per coordinate. The line-tool tests have a near-identical copy whose tolerance defaults to 1e-9. The document tests use a same() that compares exactly. Each file carries its own, and the line-tool default hides the tolerance at the call site. I plan to replace all of them with one shared predicate, isNear, that lives in a support header.

The shape I am choosing is a predicate that returns something EXPECT_TRUE can consume, rather than a shared helper that fires expectations itself. With a predicate, the call site owns the assertion. It can attach context with `<<` the way the document tests already do with the loop index. A single condition also replaces chains like the `same(...) && same(...)` in the segment-count test, which I would rather split into one check per point. One gtest failure per point is clearer than two per-coordinate failures with no indication of which point was meant. The predicate should probably return a testing::AssertionResult so a failure still prints both points, but I need to confirm that when I write the header. Keeping the old void helper and only moving it would have been smaller, but it can't serve the document tests, which need a boolean.

In this file every expectNear call becomes EXPECT_TRUE(isNear(actual, expected, tol)) with the same tolerance as before. Tolerances of 0 stay 0, and I need to make sure isNear treats 0 as exact equality, that is, an inclusive comparison `<=` rather than `<`. Otherwise the 0-tolerance checks on unmoved anchors, and the exact replacements of same() in the document tests, would fail on identical values. The guide-line check passes a braced pair as the first argument. Since isNear's argument types may not deduce from a bare initializer list, I construct a Point explicitly there. The long anchor check inside the drag-case loop gets wrapped.

Elsewhere, the line-tool file loses its defaulted helper, and every call that relied on the default spells out 1e-9, which is what the default supplied. The document tests swap same() for isNear with tolerance 0. The corner and polyline builders move out of the documents fixture into a shared path-points support header. The art-path test fixture shrinks onto a shared host-with-document base instead of building its own profile folder, app, scope and document. Each affected file needs the new include, and I should check whether the build lists support sources or headers explicitly.

One edge case is NaN. EXPECT_NEAR fails on NaN, and isNear has to fail as well. Writing the comparison as `abs(diff) <= tol` does that naturally, whereas a negated form like `!(abs(diff) > tol)` would let NaN pass. I also need Point to be visible in the header with the same type the tests use, probably hostapi::Point, since the host tests name it that way and the tool tests say Point unqualified.

The behaviour to pin down is that every assertion keeps its tolerance and still passes, and that isNear fails when either coordinate is out of range. A tiny direct test of isNear would help: equal points at tolerance 0, one coordinate off by just over the tolerance, and a NaN coordinate. That guards the shared helper now that many suites depend on it.